When I pick a value in a list menu item whose name the app does not recognise, it sends the new value but reads nothing back. Recorders that name items differently, and items such as AUTO TRACK LEVEL, SYNC REC LEVEL, KEY LOCK or FILE NAME, can still change what the home tab shows, and the home tab then stays stale until something else refreshes it. After such a pick, every value the home tab shows should be read again, so the home tab always matches the recorder. Picks on items the app does know should keep reading only their own values.

Today `Menu::shownSettingAt` finds the item at the menu position and returns -1 when there is no item or when the item does not have exactly one subitem. Otherwise it compares the item's name against a table of known names, such as "BACKUP RELAY", and returns the matching setting. If no name matches, it also returns -1. `Communication::readPanelSetting` keeps a query string per setting, with `static_assert` checking that there is one query for every entry up to `Menu::ShownSettings`, and it ignores any setting outside `PlayArea`..`ShownSettings`. So for -1 nothing is queried after the pick.

The problem is that the name table only covers what this app expects. Another recorder may label the same function differently, or an unlisted item may still affect a home-tab value. In both cases the pick leaves the home tab wrong. Adding more names would only move the gap, because I can't know every recorder's naming. The fallback I want is to read everything the home tab shows. It costs a handful of extra queries after an uncommon pick, and the display is then always right.

So I am adding an enum entry just before `ShownSettings`, placed there so the bounds check in `readPanelSetting` lets it through. Its query string reads every value the other queries in the table read, each once, so the 07F6A0C that BACKUP RELAY also reads is not repeated at the end. The `static_assert` forces that string to exist. In `shownSettingAt`, a missing item still returns -1. The one-subitem condition moves inside the name match, so a known name with more or fewer subitems no longer counts as that setting. Both that case and an unknown name fall through to the new full-read setting. I need to check that callers treating -1 as "nothing to read" do not also rely on the old rejection of multi-subitem items.

This has side effects on existing expectations. In the menu tests, the "LEVEL, nothing pending" pick is not one of the named settings, so its sent lines will now include the full read after "set LEVEL L 14". The pick in `absentEntriesAreLeftAlone`, which sends "07F6A7A030000000000000100", will likewise be followed by every shown value. The four `pickReadsTheHomeValueBehind` rows that expected an empty list for AUTO TRACK LEVEL, SYNC REC LEVEL, KEY LOCK and FILE NAME should now expect the full read, and I will rename them to say so.

For the tests, I will define one shared list of every shown value, in exactly the order of the combined query string. Cases can then append it to their expected sent lines. Writing it by hand, rather than deriving it from the code, keeps the test an independent check of the query order. The tests should pin down that named items still read only their own values, that unknown names read everything once, and that the existing pending-change logic, which sends "info" queries after input or gain changes, is unaffected.